The recording setup builds its own media platform internally. Callers, tests included, have no way to choose which platform it uses, for example one with a sound input that fails. Separately, a recording that stops before any picture arrives should not leave an empty file behind. It should still report where it would have written the file, in the folder of the same settings record, and that it stopped.

Today `qt_record::RecordingSetup` takes the window, the settings record and a status callback, and probably constructs the FFmpeg platform itself around its compressor dialog host. That ties the Qt wiring to one platform. Other tests want to substitute platforms, such as one whose sound input cannot be opened. So I give the setup a factory that receives the `record::CompressorDialogHost*` and returns the platform. A factory works where a ready-made platform would not, because the host exists only inside the setup. Production code and this test pass a lambda returning `std::make_unique<media::FfmpegPlatform>(host)`, which needs the new include.

The wiring test starts a recording with a missing codec, the Video Codec dialog fixes the choice, and it stops without feeding any picture. Its old check, `folder.exists("00001.avi")`, no longer holds once a picture-less recording keeps no file. What still proves the wiring is that the recorder would have written into the settings record's own output folder. So the test should compare `updateRecordingStatus()` after the stop with `folder.folder() + "00001.avi\nStopped."`. That pins the path, the file name and the stopped state at once. The existing checks stay unchanged: no recorder before the start, the codec saved as "FFV1 (lossless)", and a recorder after the start.